The test configuration numbers its databases 1 through 4 with no gaps, so nothing checks that the searcher finds a database by its number rather than by its position in the list. Real configurations often have gaps after a database is removed, so the tests should cover that.

Right now `databases(root)` writes an `[INDEX]` of 1, 2, 3 and 4, with matching `DB-1` to `DB-4` sections. The last one points at `db/unbuilt`, a database whose folder is empty and was never built. Because the numbering is contiguous, a searcher that counted entries or looped from 1 up to a count would still pass every golden case. I'll renumber the never-built database to 5 in both the index and its section header, leaving 4 unused. I could add a sixth database or a separate ini file instead, but that means new golden pages. Renumbering keeps the existing never-built case and makes it also cover the gap.

The header comment that describes vesprin.ini has to say 5 instead of 4. The golden cases `database_never_built` and `databases_skipped` have to request `s=5` and `s=1,3,5`. Those pages name the database, so the stored expected output probably needs a look or a regeneration. The tests should pin two things. First, `s=5` reaches the unbuilt database and exits with 255. Second, a mixed selection skips databases 3 and 5, says so on the page, and still exits with 0.